When a stop or an alarm read is already under way on the link, clicking servo off or the step Stop button on the drive page still starts a new drive operation. That replaces the running stop or alarm read. Those clicks should leave the link alone while it is already switching everything off.

Today ServoClicked, unless it returns early, sets the link busy and calls Run(OP_DRIVE, …) when the servo checkbox is toggled. StepStopClicked, when Stop is checked, resets the operation buttons and runs OP_DRIVE with kServoOn. Both do this no matter what the link is doing. If the current operation is OP_STOP or OP_ALARM, the alarm read begins by sending kStopAll. A fresh drive request replaces that operation, so the alarm read is cut short or the stop is redone for nothing. I plan to ask the transaction layer whether it is already stopping, through a small Stopping() query on CTrxData that covers OP_STOP and OP_ALARM. I prefer that to duplicating the currentOp checks in the page.

Servo on still goes through, and only the off case is suppressed. StepStopClicked still resets the buttons but skips the Run. Run itself also drops an OP_STOP during an alarm, and OpAlarm marks the link busy when it is online. Tests should check that servo off and step Stop issue no drive command while currentOp is OP_STOP or OP_ALARM. They should also check that servo on still sends its command.